In the favorites benchmark's main, the local variable that holds the requested tree size (bookmark and folder counts) is named `spec`. That name is vague. Rename it so it reads as the shape of the tree being generated, with no change in behaviour or output.

Right now main builds a bench::FavoritesSpec called `spec`. It sets `spec.bookmarks` from argv[1], clamped to at least 1 with std::max. It sets `spec.folders` from argv[2], clamped to at least 0. It then passes `spec` to bench::generateFavorites along with the temporary Favorites path. The word "spec" echoes the type name and says little. Calling it `shape` tells the reader it describes the size and layout of the generated tree. That also sets it apart from the `rounds` count and the resulting `tree`.

This is purely a local rename. I only need to update the three uses of the variable: the two argument assignments and the generateFavorites call. The type bench::FavoritesSpec and its fields stay as they are, so any other code that uses them is unaffected. The argument parsing, the clamping and the printf output must behave exactly as before. No new test is needed beyond the benchmark still building and producing the same "generated … bookmarks" line.